The command line has no way to ask a running server to speak a short text as an announcement. Users can only play files or page. They want to send a text to a playlist's destinations or to chosen zones, optionally with a priority and a voice. They want the reply reported plainly, or as JSON.

The client commands today are Play, StopPlaying and Status. Each builds a JSON request and sends it with AskOnce to the running server. The server's Handle will accept an "announce" command next to "play" and "page", and the parser will fill options.text, name, zones, announcePriority and voice. What is missing is the client function that builds that request and prints the answer, plus the RunCommand case that calls it. I follow Play's shape rather than inventing a new path. The request always carries "text". I add "name", "zones" (through ZonesJson), "priority" and "voice" only when they are given, so the server can fall back to the playlist's priority or its default. That is why announcePriority uses -1 as "not given", and why I test for >= 0 so that 0 is still sent.

On success, --json prints the reply as it is. Otherwise I print the seconds of speech, formatted with snprintf to one decimal place, and the number of destinations. Missing reply fields default to 0. Tests should check which request keys are present for given and omitted options, priority 0, and both output forms.